The code uses the POSIX macro M_PI for angle conversions in many places. It is not part of standard C++, so some toolchains do not provide it unless a special define is set. Each file also builds its own variants, such as π/2 and 2π, by hand. I want every use to come from the project's own shared angle constants so the code builds portably. The printed dumps and other output must stay bit-for-bit the same.

This file prints observation dumps. print_radec converts right ascension to hours with ra * 12 / M_PI and declination to degrees with dec * 180 / M_PI. The position angle in dumpobs and the slit angle in showslit also go through * 180 / M_PI. M_PI only exists when cmath exposes POSIX extras, so I include the project's constants header and use its PI instead. The same move applies across the other files, where they use HALFPI, TWOPI, H2R, R2H, D2R and R2D where the expression already had that form.

I keep the expression shape here, PI, not R2H or R2D. Multiplying by 12 and then dividing by PI rounds in a different order than multiplying once by a precomputed 12/PI. For some inputs the last bit differs, and sexig at its printed decimals could then show a different digit in the dumps. So I write the expression as PI and leave a comment saying why, so nobody "simplifies" it later. That holds only if PI equals M_PI exactly, which I should check in the header.

The other files that produce output, such as the record writer, setdisp and strplot, need the same care. A test should compare dump output before and after for a set of coordinates and angles. It should include values that land on rounding boundaries of the sexagesimal fields.